The unit-kind constants (pitch, parameter, CC, octave-transpose, CC rack) are currently an enum nested inside the sequencer engine base class. Any code that needs to name a unit kind therefore depends on the engine, including the step-order tests. The unit kinds should live in a shared, engine-independent place so that engines, tests and other code all name them the same way.

Right now SeqEngineBase declares its own UnitType enum: pitchUnit 0, paramUnit 1, ccUnit 2, octTpUnit 3, ccRackUnit 4. The engine constructor clamps the type against ccRackUnit. indexScaleOf compares against pitchUnit and ccUnit, searchScaleOf against pitchUnit only. getDisplayIndex returns -1 for ccRackUnit and otherwise computes type times 4 plus index inline. The tests build engines with SeqEngineBase::paramUnit and similar names. The mapping from unit kind to display index is engine knowledge that other code probably needs too. Keeping a second copy of these constants elsewhere would let the two copies drift apart.

I'm moving the kinds into a zu::units namespace in the header ZuUnits.h, together with a displayIndexOf helper. I'm removing the nested enum outright rather than aliasing it, so that every stale use fails to compile and gets fixed. The numeric values must not change. The constructor still takes an int and clamps it to 0..ccRack, and the coarse versus fine index scales depend on those values. In this test file that means swapping each SeqEngineBase::paramUnit for zu::units::param. The mod and frame fixtures need the same edit. The existing tests, such as the per-kind step-start scales and the hold-off differences, stay as they are. They should pass unchanged, which pins down that the values behave the same.